A form view placed in a frame smaller than its dialog template simply cuts the form off. The controls beyond the view's edge, such as a button in the bottom-right corner, cannot be reached at all. The form view should behave like a scrolling view whose total size is the form's. Scroll bars should appear exactly when the room is too small in a given direction, and the arrows, track, thumb and mouse wheel should move the controls, which must keep working where they end up. Growing the view should scroll back and drop the bars. ResizeParentToFit must still make the frame fit the form exactly.

Today CFormView derives from CView. It creates its child dialog, sizes itself to the place the frame gives it, and never looks at whether that place is smaller than the form. Its own ResizeParentToFit reads GetClientRect, compares it with m_sizeForm and grows or shrinks the frame by the difference. Nothing in the class knows about scroll bars, so a form larger than its view is clipped and the controls past the edge are unreachable.

The project already has a CScrollView, and a form is just a scroll view whose total size is the template's pixel size. So I'll make CFormView derive from CScrollView and not teach CFormView its own scrolling. That covers the base class in IMPLEMENT_DYNAMIC and IMPLEMENT_MESSAGE_MAP, the header include, and the forwarding calls in OnActivateView, OnActivateFrame and OnInitialUpdate. In CreateEx I call SetScrollSizes(MM_TEXT, m_sizeForm) before the SetWindowPos that gives the view its first size, so the very first layout already decides about the bars. The hand-written ResizeParentToFit has to go. It measures the client rect, which shrinks by a bar's width once a bar shows, so a scrolled, shrunk view would be sized wrong. The scroll view's version should measure the room without the bars, though I still need to check that it does. The OnPrepareDC call in CView::OnPaint ahead of OnDraw lets a scroll view move the paint origin. A form draws little itself, but the hook belongs in the base, and it defaults to doing nothing for other views.

The tricky cases are at the boundaries. At exactly 300 × 163 there are no bars. At 299 × 163 the horizontal bar eats vertical room, so both bars must show. With 300 plus a bar's width by 162, only the vertical bar shows, and 299 by 163 plus a bar's width shows only the horizontal one. Each bar's range is 0..299 or 0..162, and its page is the client extent. Scrolling has to clamp at the form's end, so OnScrollBy({1,1}) from the end returns false. When the view grows, a bar that disappears must return its direction to zero, while one that stays keeps the form's end at the view's edge.

I'll extend the test form with an Apply push button in the bottom-right corner, at pixel (210, 137) and 75 × 23. CPagesForm gets a message map with OnCommandId for IDC_APPLY that counts clicks. The button starts out of sight, so clicking it after scrolling proves the controls themselves moved and still take input and focus. The fixture gets helpers for the room including bars, for sizing the frame to a given room, for bar state via GetScrollInfo, for a control's place in the view's client area, and for screen points along a bar via ScrollBarRect. That brings in the ScrollBar, SystemMetrics, Focus and KeyboardState headers.

The first test walks a table of rooms and checks which bars show, the client size left over, and each bar's range and page. The second works the bars as a user would. The down arrow scrolls one pixel and two right-arrow clicks scroll six, since a line is a tenth of a page and a page a tenth of the form. A track click scrolls sixteen and the up arrow scrolls one back. After every step both controls must sit offset by exactly the scroll position, which must match each bar's nPos.

The second test then drags each thumb from its computed middle onto the far arrow, keeping the pointer on the bar because queued input goes to the window under it. It checks the stop at the end, clicks the now-visible button, and turns the wheel over the button to expect three lines a notch on the view's vertical bar. The third test grows the view in steps and checks the scroll positions and control places. It then shrinks the frame, scrolls and calls ResizeParentToFit(false), expecting a 300 × 163 client area, no bars, and the tree back at y = 11.